Two gaps in the main form. First, a .vnh database opened from the file manager, so that the program gets the file on its command line, cannot be loaded straight away: only the Load dialog can name a file. Such a file should load exactly as if the dialog had chosen it, with failures shown in the usual error box and no dialog opening. Second, a copy of the program that keeps its baselines away from its own folder (for example because it cannot write beside itself) never tells the user where those baselines go. When the chosen drive has no baseline, the empty list's message should name that folder.

Today Load does it all in one body: it disables Go, sets the loading status, asks parts_.ChooseFileToLoad for a file, and then sets LastDir, calls TDataBase::CreateLoad with IfMissing::Fail, makes the result the current base, forgets the snapshot and shows the changes. I will split everything after the dialog into a private LoadNamed. Load keeps its dialog. A new public LoadFile wraps DisableGo, the kLoading status and LoadNamed in RunCommand, so a given file goes through the same error reporting and status handling. Copying that code would let the two paths drift apart. A test should load a good file and check that LastFolder, the rows and an empty shown list come out the same as after a dialog load. A second test should pass a missing file and check that the error box appears.

NoBaselineText gets an optional keptIn folder with a default value, so existing callers and tests still compile. ReadBaseline passes places.baselineFolder only when places.portable is false, because a portable copy keeps its baselines beside itself and needs no hint. The path goes on a line of its own, since a long path has no blank to break at.